There is no way to jump straight to a track by typing part of its name. Searching a long playlist means scrolling by hand. Add a "Jump to file" command, bound to J. It should be reachable from the main popup menu, from the playlist editor's miscellaneous menu and by pressing J in the player windows.

BuildPlaylistMenu builds each playlist button menu from a fixed list of titles with consecutive command ids starting at a designed base. Case 5, "MiscOpts", starts at 32823 and holds only "Generate HTML playlist" and "Read extended info on selection". A jump entry cannot just be appended to that initializer list. Its id would become the next consecutive number, which could collide with a designed command. So I build the menu as before and then add a separate action carrying the shared jump command id, which lies outside the designed range. The "\tJ" in the text shows the key hint. The playlist editor's RunListCommand needs a case that opens the jump dialog on its playlist.

The main popup gets the same item after Skins, so "&Option" and "Skins" keep their indices. The main window handles the command and installs J shortcuts on each window. The popup menu test must now expect 14 top-level entries, with Exit at index 13.